Returning something from a function that yields Result<T> only works when the value is exactly T or an Unexpected. Writing `return "text";` from a function returning Result<std::string>, or returning any other type that T can be built from, fails to compile. Callers have to spell out the conversion by hand. Result should accept anything its value type can be constructed from, the way std::expected does. The conversion should be implicit only where the conversion to T itself is implicit.

Right now Result has one value constructor, Result(T), plus a templated constructor taking Unexpected<G>. A string literal returned into Result<std::string> needs two user-defined conversions, to std::string and then to Result. The language doesn't allow that chain, so the return fails. I want a forwarding constructor template on U&& that builds T in place at index 0 of data_, constrained on std::is_constructible_v<T, U&&>. It should be conditionally explicit on std::is_convertible_v<U&&, T>, matching std::expected. Adding more non-template overloads for specific types would not generalise.

The constraints matter more than the body. The template must not take over plain T, so that the existing Result(T) still handles it. It must not grab Result itself, or it would shadow copy and move construction. It must also not capture an Unexpected<G>, which would otherwise be routed into the value slot whenever T happens to be constructible from it, for example a Result<Error>. For that last case I need a way to recognise any Unexpected specialisation under remove_cvref_t. A small is_unexpected variable template, false by default and true for Unexpected<E>, does it, and it needs <type_traits>. The access-specifier indentation gets tidied while I'm here.

Tests should pin down several cases. `return "text";` compiles for Result<std::string> and holds the value. A type with only an explicit conversion to T requires direct initialisation and fails copy initialisation. Returning make_error(...) still yields the error state. Copying and moving a Result still use the normal special members.